The vectorized oscillator renderers work one span at a time. Each span computes all phase recurrences in a chunk before any table reads start. Rendering is wanted block-wide instead, with phase work overlapping table reads. The aim is higher throughput, and results must stay exactly identical to the scalar path.

Today each span runs in chunks of kChunk = 64 samples. The voices' phase recurrences run first, serial in time but four voices abreast, and their records sit in the first-level cache. Then the table reads follow, W samples at a time: 4 with SSE2, 8 with AVX2. Lanes that would read past a table's end or need the slow wrap are redone by the scalar helpers. That ordering leaves the serial recurrence and the gathers unable to overlap. I want to render a whole block's spans in short pieces, with the recurrence running one piece ahead of the reads. The table layout probably changes too: each table gets a copy with both parities side by side for the vector renderers. That loader change needs a separate look.

kChunk stays at 64. It now means the most samples a piece's drift records hold per voice, with room for padding. Pieces shorter than a full piece, and block ends, must not overrun that bound. A test should compare vector output with the scalar path bit for bit, including end-of-table and slow-wrap lanes.